Turning the requested window and options into what a run actually does currently edits the user's settings in place. Sizing, placement and the array-size limits each write into shared structures and must be called in the right order. Options that are too large for the window are switched off in the settings themselves, so anything that reads them later sees altered values. I want a single planning step that takes the profile, the untouched settings and the image description, and returns what the run will do. I also want the placement and limit tests to check that result directly.

Today the window is built in two calls. `size_window` fills W and H from the settings and the image. `place_window` then takes the profile, the same settings and that half-filled `WindowSpec`, and works out the origins. After that, `apply_spectrum_limits` and `apply_profile_limits` take a mutable `RunSettings`. They turn off `multi_line`, `ft_coef`, `rcdn_rows`, `rcdn_cols`, `row_lines` and `col_lines` when the window is too big, and they set `options_disabled`. The user's request and the decided outcome therefore live in one object. Every caller has to know the order: sizing, then placement, then the spectrum limits, then the profile limits. Nothing stops a later step from reading a flag that an earlier step has already rewritten.

The fix is to split input from output. Placement only needs the window-related rules from the profile, meaning whether the origin is forced even and whether there is a second window, plus the six requested numbers. So it should take those rules and a small request, and return a finished `WindowSpec`. Sizing moves inside it, because placement needs the sized W and H anyway. The limits belong in a planning function that takes the profile, the settings and the image info, and returns a plan. The plan carries the surviving options, the spectrum directions and the disabled marker.

One alternative would be to keep the old functions and copy the settings before calling them. That would still leave the ordering contract, and it would still use the user's option flags as the record of the decision, so I'm not taking that route. In the plan, each spectrum direction is kept as a span, and a direction is active when its span is positive. That fits better than the two booleans did, because those booleans doubled as user input.

In the window test, each case now builds the request directly and passes the chosen profile's window rules. The expected W, H, X and Y stay as they are, and so do X2 and Y2 for the Veldix cases.

The limits test needs more thought. It goes through the full planning step now, so the image has to be large enough that sizing never shrinks the requested window. I'm using 30000 on both sides, since sizing probably clamps to the image. `options_disabled` becomes a pure output, so it leaves the input letters and appears only in the result. Autocorrelation was never dropped by either limit function. Its letter only ever passed through unchanged, so I'm taking it out of the letter set and the cases that carried it. The Quorva profile is used throughout; the limit outcome probably doesn't depend on it, but that still needs a look. Requested W and H become `int32_t` to match the request fields.

The cases should pin down the interactions that are easy to break:
- With -M, -R and -C only choose directions, and -F and the tables are dropped.
- With -M and no direction given, both directions are used, and one of them is lost if it is too long.
- When -M loses both directions it is dropped entirely, and -F then gets its own chance at the remaining direction while the column table stays.
- -F covers both directions up to 2000.
- Each profile table has its own limit.
- Whenever anything is turned off because the window is too large for it, the disabled marker is set.

The comment describing the letters also needs rewording to match.